When a log alert cannot be shown during the main loop, for example because the message box call throws, the exception escapes, ends the loop, and leaves the registered dialogs disabled. An alert must never throw. Whatever happens, the dialogs' enabled state must be restored.

MessageBoxOwned calls WIN_AppEnableDialogs(false), then MessageBoxA, and only then restores the saved value. If MessageBoxA throws, as the test layer's scripted user does when nothing answers, the restore is skipped and the dialogs stay disabled. WDialog::DialogCreate has the same pattern around DialogBoxParamA for modal dialogs. WIN_AppAlertBox forwards straight into MessageBoxOwned, so a log line written from a destructor or an error path can become an exception that ends the loop. The current "layer script error" ending case depends on exactly that.

I'll add a small RAII guard to the header next to WIN_AppEnableDialogs. It disables the dialogs in its constructor and restores them in its destructor, and it is non-copyable. Both call sites then use it, which is cleaner than wrapping each in try/catch and rethrowing. WIN_AppAlertBox itself catches everything and returns 0, and the header comment will say it never throws. The "layer script error" loop-ending case has to go. In its place, tests should check two things. First, an unanswered alert leaves the loop running to its quit, with the log line kept and the layer error recorded. Second, a modal dialog left by an exception still re-enables the modeless ones.